The picture area's right-click menu has 原始大小 (original size), but no keyboard shortcut for it. Now that Ctrl+wheel zooms the picture step by step, users need a quick key back to actual size. Ctrl+0 should do this anywhere in the window, like Ctrl+O and Ctrl+V already do.

Right now PictureMenu's header says the menu holds 打开图片… (Ctrl+O), 粘贴图片 (Ctrl+V), 适应窗口 and 原始大小. It speaks of "its two shortcuts" that work anywhere in the window. Elsewhere the window is gaining a PictureWheel: it zooms on Ctrl+wheel through ZoomAround, records each notch in the history, and scrolls on a plain wheel. That makes it easy to zoom a long way from 1:1, so 原始大小 needs a key. Ctrl+0 is the usual choice. I'm giving the existing menu action that shortcut, at the same window-wide scope as the other two, instead of adding a separate action. That way the menu item and the key stay one action and show the shortcut together.

The header then has to list (Ctrl+0) and stop saying "two". The note about edit boxes keeping Ctrl+V for text paste still holds. I still need to check whether an edit box also takes Ctrl+0. Tests should check three things. Ctrl+0 from anywhere in the window must do exactly what the 原始大小 menu item does. It must undo like that item. Ctrl+V inside an edit box must still paste text.